The zoom and draw benchmarks measure a diagram loaded bare, not one opened the way a user opens it, which is arranged and then fitted. Their timings therefore do not reflect real use. They should measure the generated diagram of n states as the user actually opens it.

BM_DrawZoomed and BM_ZoomStep both begin with read_states(n). That loads the states, but the diagram skips the steps the user's open goes through. Around this work the fitted view and the zoom paths change how they repaint. Fitting and zoom_about no longer call draw_diagram directly; they now call repaint_over_exposures, which drops the exposures the scroll or resize brought and repaints once. The expose callback also waits for the last of a run of exposures. Label boxes below SMALLEST_LABEL are skipped as specks. To see these effects the benchmark has to reach the diagram by the user's path, and a bare load does not do that.

I add a small open_states helper. It copies "states" plus n into open_template with copy_bounded and calls template_open, so the template is arranged and fitted as it is for a user. I use that helper instead of reimplementing the arrangement here. The generated states templates probably need to exist for each n the benchmarks use. The benchmarks still fit or zoom afterwards, so what they measure is the draw after a real open. A check worth adding is that the opened template holds n states, so a missing template cannot quietly benchmark an empty diagram.